Bus receiver ids and message codes are defined in too many places. Some live in a catch-all header of ids, some in scattered codes headers, and some are declared again as local integer constants in individual source files. One example is the socialize receiver id and its show-dialog message, which are hard-coded next to the page code that sends them. Duplicated literals can drift apart without any warning, and readers cannot tell which definition is authoritative. Each receiver's ids and messages should have one home, and the page code should use those definitions instead of private copies.

Right now this page file pulls its bus constants from several mixed headers: BusIds.h, ProjectCodes.h, SettingsCodes.h, and the InterfaceCodes, PagesCodes and SettingsUiCodes headers under interfaces/. It also declares kSocializeId as 35000 and kShowSocializeDialog as 35101 in its anonymous namespace. showSocializePage sends on those local literals. logError sends on bus::kLoggerId with bus::kLoggerError. The startup code, NetworkController and SettingsDelegate have the same problem with their own private copies of receiver ids and message numbers. So the real issue is that nothing stops two copies of a number from disagreeing.

My plan is to give each receiver its own codes header under buscodes/, with the id and messages inside a namespace named after it. The call sites then read socialize::kId and socialize::kShowSocializeDialog, or logger::kId and logger::kLogError. Another option would be to keep growing BusIds.h into one central file. I prefer per-receiver headers because each file includes only the receivers it actually talks to, and the namespace makes each call show its target. In this file I remove the local socialize constants and the old includes, and replace them with the buscodes headers this page needs. The other bus calls in the file also need a check to make sure every symbol they use still resolves after the old headers go.

The biggest risk is a silent change of value. The new socialize constants must equal 35000 and 35101. logger::kLogError must match whatever bus::kLoggerError held, which I still need to confirm. A good test would route showSocializePage and logError through a recording dispatcher and assert the exact receiver id and message code on each call, alongside the "request" parameter and the message text.